Headers across the project are included by bare file name, such as "cJobStore.h" or "TempTree.h". That only works because every source folder sits on the include path. Two headers with the same name in different modules could collide, and a reader cannot tell which module a header belongs to. Includes should name the module folder each header lives in, such as job, core, ipc, scheduler or testsupport.

This scheduler test includes its fakes (FakeEngineProcesses.h, FakeSysTray.h, TestJobs.h), the form under test (frmQuorinSchedule.h) and shared headers (IpcEndpoints.h, QuorinPaths.h, TempTree.h, cErrorReporter.h, cJobStore.h), all by bare name. Bare names resolve only if each module's folder is its own include directory. I want every include to be written relative to the source root: scheduler/tests/..., scheduler/..., ipc/..., core/..., testsupport/... and job/.... I'm not adding more search paths or renaming headers to make them unique, because the folder prefix already shows where each header lives and keeps same-named headers apart.

This has to be done across every module at once: the job store, schedule run, engine start, zip, shadow client and the other tests. Otherwise a header that is still included bare will fail once the old per-folder include directories go away. The build files probably need the root added as an include directory, and that needs checking. The existing test suite compiling and passing unchanged is the check.